Right now the player closes its audio stream the instant a sound finishes playing. That keeps idle truly idle, but it means nearly every new sound has to open a fresh stream, and now and then the audio server takes tens of milliseconds to do that, which is much longer than usual. Tones that come in quick succession then sound late. I'd like the stream to stay open for a short time after a sound has played out, so that back-to-back sounds start promptly. It still has to close soon afterward, because an open stream keeps a periodic tick running on the event thread.

Today the QtWavePlayer hooks the sink's stateChanged signal through a queued connection. When the signal reports IdleState, the player is still playing, and m_written has reached the end of m_pcm, the handler calls stop(). That call stops the sink and clears the playing state. The result is that the stream lives exactly as long as the sound. Each new PlayWave after a pause then has to start a stream while none is open. The constants comment says that start usually costs about 1 ms but occasionally costs tens of ms on the server side. A sink that is open but idle still runs a 20 ms tick on this thread, so leaving it open forever is not acceptable either.

My plan is to have the idle handler arm a single-shot m_closeTimer set to kLingerMs, which is 1500 ms, instead of closing right away. When that timer fires, closeIfPlayedOut calls stop() only if the player is still playing, the sink exists and is idle, and everything has been written. The check has to run again at that point because a new PlayWave may have come in while the timer was waiting. In that case the stream is busy again and must not be torn down. stop() also has to stop m_closeTimer, so that an explicit stop, or a stop from a restart, does not leave a pending close that later acts on a different sound. I could restart or cancel the timer from PlayWave instead, but the guard in closeIfPlayedOut already covers that case. The idle signal will arm the timer again after the next sound plays out. I still need to confirm that PlayWave's path through stop() is the one that cancels a pending close. Both new members, closeIfPlayedOut and m_closeTimer, go into the header.

The test should check this from the server's side by counting sink-inputs on the test sink with pactl. It returns -1 if the sink cannot be found, so the test fails clearly rather than passing for the wrong reason. Before playing there should be no streams. Right after a 0.2 s beep there should be exactly one. QTRY_VERIFY_WITH_TIMEOUT then waits up to 4000 ms for the count to drop back to zero. The elapsed time must come in under 2700 ms, which allows 0.2 s of sound plus roughly 1.5 s of linger, with headroom for pactl latency and queued signals. That bound confirms the stream really does close and does not linger without limit. The test prints the measured time so that drift shows up in the output.